Grid actions can read a grid's design mode and selection, but they cannot switch design mode, find the current cell, or open the in-cell editor. Actions that toggle design mode or start editing the current cell therefore have no way to do so. They need these operations through the shared action-grid abstraction so they work on any registered grid.

Today ZQActionGrid offers read-only access for design mode through GridDesignMode. It also exposes GridSelection and GridSelectAll, which has an empty default, but nothing that changes mode, reports the current cell, or opens the editor. I add three virtuals to the interface: one to set design mode, one to report the current cell in sheet coordinates, and one to open the in-cell editor in a given mode, where 1 means Enter mode.

I give them no-op defaults rather than making them pure. GridSelection and GridSelectAll already do this, and it keeps existing adapters compiling. The current-cell query returns false when the grid has none, so an action can disable itself. The test FakeGrid overrides all three: it records design_mode and edit_mode and reports selected's top-left as the current cell. Tests should check that toggling reaches the grid, that editing goes to the reported cell with mode 1, and that a grid without these overrides leaves actions harmless.